Network bouts decide whether a message still needs an answer by looking at its first two characters. The Link window and the protocol tests each do the same by hand. Message tags should be read one way, from the protocol's own layout. A change to the wire format should then stay in one place. The repeated timeout text should also be shared.

Right now needsAnswer takes message.left(2) and compares it with tag::Choice and tag::Strike. That works only because every battle tag happens to be two characters at the front. It is the same assumption Form11::log makes with its own list of kinds and line.mid(2). The protocol layer is gaining a reader for battle messages that knows the prefix width. So I'll have needsAnswer use readBattleMessage(message).tag instead of slicing the string itself. Probably readBattleMessage has to return a tag even for messages it can't fully parse, so that non-answer messages still fall through as before. That needs a check.

Separately, timeUp and setupTimedOut both build the same translated "接続できませんでした（時間切れ）…" string. I'll move it into one helper in the anonymous namespace, keeping the NetworkBout translation context so existing translations still match. Tests should show each tag round-tripping through its wire layout. They should also show that choice and strike messages are still the only ones held back for an answer.